When the pedal's own switch changes the effect, the editor opens the right effect window but keeps the old effect number. It never learns the version of the new effect. So the parameter window title shows a stale version, and preset files get labelled and checked against the wrong effect. The editor should take the number and version of whatever the pedal now runs.

There is a second problem. When the user is looking at an effect that is not on the pedal, knob reports from the pedal still move that window's sliders. They should leave that window alone.

Today, when a message reports that the pedal switched effects, ShowEffectFromPedal looks the number up in the list and sets pedal_effect_name, selected_effect_name and selected_is_on_pedal. It leaves pedal_effect_number alone, because only the device query ever set it. The existing test even asserts that the number stays at 0x26 after poll("11A"), and that the window title reads "Tremolo v1". The switch message names the effect but carries no version. So if the user switches to Tremolo on the pedal, the editor keeps whatever number and version it had before. Preset files are labelled with that pair and checked against it, so this is wrong.

In ShowEffectFromPedal I'll set pedal_effect_number from the switch message itself. The version isn't in the message, so I'll ask the pedal with queryPedalInfo and parse the answer with parsePedalInfo. I'll take the version only if the effect the pedal reports matches the number the switch named. If the query fails, the parse throws ConversionError, or the effect doesn't match, I'll keep the old version and log "version of effect N not known". Leaving the version alone is less confusing than guessing one. This goes in a small helper, refreshPedalEffectVersion, that the header declares. The state has to be updated before the parameter window opens, so the caption reads "Tremolo v3".

Second problem: in handleMessage, a control report calls params_->ApplyControlReport whenever the window is built and the report is at least 5 bytes. It never checks whether the shown effect is the one on the pedal. If the user browses to Amber Drive while the pedal runs something else, the pedal's knob reports move Amber Drive's sliders. I'll add editorState().selected_is_on_pedal to that condition. That is simpler than filtering by control id, and it matches what the report means.

Tests: update EffectReportOpensThePedalsEffect so the fake pedal runs effect 0x1A version 3 before the poll. It should then expect number 0x1A, version 3 and the title "Tremolo v3". Add a test that picks an effect not on the pedal, then polls a 5-byte control report, "02" and "Upload Failed". After each one the slider should stay disabled and keep its value.